When the display is set up again (a screen-mode switch or a lost device), every picture rebuilds its textures at its next draw. A picture whose pixels were released after they went into its textures has nothing to rebuild from. Its first draw after the restart comes out wrong. Such pictures should draw correctly right after the restart and then let their pixels go again.

Today the restart path in the OpenGL display drops every texture of the old display, and each picture makes new ones at its next draw from its own pixel bits. A picture can call ReleaseBits once its pixels are in its textures, and afterwards its bits are null. When the textures are thrown away on a restart, those pictures have no source left. The new textures would then be empty or garbage, or the draw would fail. So the pixels have to be taken back into the picture before the old textures go, probably by reading them out of the existing textures while the old context is still alive. Reading them back later is not possible, and requiring callers to keep their bits would throw away the memory savings of releasing them. After the new textures are made, the picture should let the bits go again so its memory state matches what it was before the restart.

The existing test that textures are made anew after a restart is the place to pin this down. I extend it to release the picture's bits and end the frame, then call InitWindowed again and blit at a fresh spot. The test should check that the two pixels show red and green in the very first frame after the switch, and that bits is null again afterwards.